Journals can now be gzip-compressed, and loading one gives its decompressed text. The loader fuzz target does not account for this yet. It checks every input against a direct split of its raw bytes, so any fuzz input that begins with the gzip magic bytes would be checked against the wrong expectation. The target should check that a compressed input loads exactly as its decompression reads, and fails exactly when decompression fails.

The fuzz target writes the input bytes into an in-memory file. It then calls Journal::charger on that path and passes the result to verifier, along with the split lines `d` and the raw text. Now that charger looks for the gzip magic and decompresses, this comparison is wrong for any input that begins with those two bytes. The fuzzer will find such inputs quickly.

I'll branch on estGzip(texte) and use decompresserGzip on the same bytes as the oracle. If it succeeds, I build the plain string from the block and its size, and check the loaded journal against decouper of that plain text. If it throws ErreurFichier, charger has to throw too. A `decompresse` flag keeps a throw coming from the comparison step from being taken as a decompression failure. I call the in-memory overload here, while charger uses the fd overload on the file. So the test also checks that the two decompression paths agree, which makes it worth more than just skipping gzip inputs. The compressed branch returns early so it never reaches the plain check. I need the Erreur, Gzip and Memoire headers.